The Swedish file-dialog test is longer than it needs to be. It declares a local row struct only to list three files, then builds the expected listing in a loop from that same table, so a reader cannot see the expected dialog text at a glance. It also skips the name column when checking that texts fit, even though its message promises that every column is as wide as its texts. The test should state the three expected rows literally, check the name column's width as well, and stay compact like the other table tests being trimmed in the suite.

Today the test declares a Row struct with a name, a size and the expected "shown" string. It writes each file into a TempFolder with QByteArray(size, 'a') and sets the modification time to 2026-12-09 13:14:59. Inside the dialog callback it reads four columns per row and checks that each text's horizontalAdvance is below the header's section size, but only when column > 0. Afterwards it builds an expected list by joining each row's name and shown text with " | vanligt textdokument | 2026-12-09 13:14", sorts both lists, and compares them. The table's shown strings exist only to feed that loop, and the column-0 exemption contradicts the message "every column as wide as its texts".

I'll replace the struct with a plain array of name/size pairs and unpack it with structured bindings, the way the other test files are doing it. The expected output then becomes one literal string, which makes the Swedish formatting ("604 byte", "1,50 KiB", "2,29 MiB") readable in place. I could keep a generated expected list, but spelling it out is shorter and shows exactly what the dialog should display. For the large file I'll write 2400000 bytes instead of the computed 2*1024*1024 + 300*1024. 2400000 / 1048576 is about 2.289, which still rounds to "2,29 MiB", so the expected text stays the same.

Since the expected string is hand-written, it has to match listed after sort(). QStringList::sort compares code units by default. "s" comes before "Å" (U+00C5), and that comes before "ä" (U+00E4), so the order is stor.gls, then Åsa och Örjan.gls, then ängel.gls. The expected block needs to be written in that order, not the order the files were created.

Dropping the column > 0 guard means the name column must also be wide enough for "Åsa och Örjan.gls". If the dialog's default name section turns out to be narrower than that text, the fits check will fail. That is the point: the test's message already claims every column fits. The rest stays as it is: the dialog is still rejected, and the last assertion still checks that desktop.shortDate keeps following the plain C locale ("9 Dec 2026").